Today, a render that clips samples when writing integer output still exits with code 0. The clip count only shows up in the summary text. A render to float output that goes above full scale reports nothing at all. Scripts that drive the renderer cannot tell these runs apart from clean ones. Both cases should be reported as warnings that name the output file and give the clip count or the peak level, and they should exit with the code used for runs that have warnings.

Right now the clipping test expects exit code 0. For 24-bit output it only checks that the run's text contains "N samples clipped". For float output it asserts that nothing is said about clipping, because the values above full scale survive in the file. That treats a real loss of signal, and a file that will clip later in some other tool, as silent success. I want both to count as warnings. The warning should be a line of the form "warning: <output path>: N samples clipped at full scale", and for float "warning: <output path> peaks at +X dBFS, above full scale". The run should exit with 4, which I'm reserving for runs that have warnings. That sits alongside 1 for file errors and 2 for the command line, the split the error-case table now records.

In the test I tighten the summary check to "; N samples clipped;" so it pins where the count appears in the summary line, not just any mention of it. The written samples still have to clamp to -1 and 8388607/8388608. The float run must still not say "clipped", and its peak, about 1.5, should be reported as +3.52 dBFS. The batch and parallel paths probably need the same warning handling so that exit codes stay consistent when several files render at once. That still needs a look.